Today the SVG export always spans the whole page: its width, height and view box are the page size. Art that is small or sits off the page is therefore framed badly: lots of empty space, or paint cut off at the page edge. Callers need a way to export a picture cropped to the art the layer actually draws, stroke included, with optional padding. Otherwise they must post-process the SVG.

Right now SvgWriter::run writes width, height and a viewBox of "0 0 pageWidth pageHeight" from the document facts, so writeSvg cannot frame anything but the page. I want two new entry points. One computes the area the layer's art covers in SVG user space, with y flipped downward from the page top. The other overload of writeSvg takes that area and puts it in the view box and size. The writer gets an optional area pointer and falls back to the page when it is null, so the existing writeSvg behaves as before.

I compute the area from what the writer actually draws, not from bounds taken from the art tree. Envelope contents count as mapped, compound paths use their first subpath's style, and each outline's anchors and handles are grown by its paint reach. The SVG carries no stroke-miterlimit, so a miter can reach 4 half widths. A square cap reaches sqrt(2) half widths. A missing, none-coloured or non-finite stroke adds nothing. After the paint reach I add the pad and round out to whole points. If the layer draws nothing, there is no area. Tests should pin down a mitered stroke, a square cap, an envelope, the padding and rounding, and the empty-layer result.